The simulator can only inject per-cell faults today: a stuck bit at one address, a slow cell, and a changed write time. It cannot model wiring or board faults: a data line stuck at every address, a held address line, a bit that flickers on reads, a board unplugged from the port, or a stuck status input. Drivers' presence tests and read verification cannot be tested against these. I want C calls for these faults (vxsim_fault_data_line, _address_line, _intermittent_bit, _board_absent, _status_line). Board faults must work with an empty socket, and vxsim_clear_faults must clear them even with no chip inserted.

Today `Simulator` has three fault setters. `addStuckBit` runs `checkRange` for one byte, then rejects a bit outside 0–7 or a level other than 0/1 with `VXSIM_ERR_RANGE`. `addSlowCell` and `setWriteTime` are the other two. `clearFaults` returns `VXSIM_ERR_EMPTY` when the socket is empty. Otherwise it clears the chip memory's faults and resets the write time to `VXSIM_MICROWIRE_WRITE_US`. Every fault is tied to a chip, and most to a single address. So the simulator cannot model a fault on the lines between the port and the chip, or on the board itself.

I am splitting the new faults into two groups. Data-line, address-line and intermittent faults change what the chip answers when read, not what it stores. The cells and `vxsim_read()` must stay as they are, so I put these in a separate read-fault object on the chip's memory, reached through `readFaults()`. Stuck bits stay as a separate per-address fault. Board-absent and status-line faults belong to the board. They go in a `BoardFaults` value on `board_`, so they can be set with no chip inserted. `removeBoard` and `holdStatusLine` therefore do no chip check. `insert` and `remove` reset `board_.faults()` to a fresh `BoardFaults{}`, matching the documented lifetime: until the next insert, remove or clear.

For validation I am adding `checkDataLine(bit, level = 0)`. It returns `VXSIM_ERR_EMPTY` without a chip, else `VXSIM_ERR_RANGE` for a bad bit or level. `addStuckBit`, `holdDataLine` and `makeBitIntermittent` all use it, and the default level lets the intermittent case pass just the bit. `holdAddressLine` needs its own check. It accepts only lines the chip actually has, meaning `1 << bit` must be below `chip->size()`. The shift is done in `std::uint64_t` with `bit < 32`, so bit 31 cannot overflow. On a 32 KB chip this rejects A15 and accepts A14. `holdStatusLine` accepts only status register bits 3 to 7.

`clearFaults` changes behaviour. It always resets the board faults, returns `VXSIM_OK` with an empty socket, and clears the chip's faults only when a chip is present. Any caller or test that expects `VXSIM_ERR_EMPTY` from it with an empty socket needs a look.

Several other places must change too:
- The class declarations for the new methods and the private `checkDataLine`.
- The five C entry points through `guarded`.
- The header documentation and the function-pointer typedefs. `vxsim_fault_board_absent` fits the existing void typedef, and the line faults share one `(line, level)` shape.
- The port read path, which must actually honour `BoardFaults`. With the board absent, the data register still reads back what the PC drives, status reads 0x7F, and no latch takes anything. Held status lines must show up in the status byte.
- The memory read path, which must apply the read faults.
Those pieces live elsewhere and I still need to confirm they are wired in.

Tests should cover the following:
- A held data line shows at every address while `vxsim_read` returns the stored bytes.
- A held address line makes both halves answer with the half at that level, and A15 on a 32 KB chip gives `VXSIM_ERR_RANGE`.
- Two runs with the same intermittent seed read identically, and a second call replaces the first.
- Board-absent and status-line faults work with an empty socket, and board-absent gives status 0x7F.
- Insert, remove and `vxsim_clear_faults` each clear every fault, and clearing with no chip returns `VXSIM_OK`.
- Out-of-range bits, lines and levels are rejected.